When the last block of the saved output is read back, the column header is kept or dropped depending on how many x columns there are. With one x column it disappears, but with wider tables it can survive. The header should always be shown above the data rows.

At present the read-back loop skips every record that has "YCALC" within its first 50 characters. After the first such record it keeps everything else in `sline5`. The block title names Ycalc, and so does the column header. With one x column, "Ycalc" falls inside that 50-character window, so the header is dropped and only the data rows remain. With more x columns, "Ycalc" probably sits past character 50, so the header is kept. That makes the display inconsistent across tables.

I'll treat only the first matching record as the title. Once `title_seen` is set, every later record goes into `sline5` unchanged, whatever it contains. I'm not widening the 50-character window, because that would drop the header in every case rather than keep it. The `screen_lines` bound still caps the lines collected. If no title ever appears, nothing is kept, as before. The test should expect nine lines for the one-column case, with the header first, the first data row at index 1 and the last at index 8.